The protocol dialog's "Programmstart:" row only shows the start time if whoever opens the dialog hands that text over separately. The other run-time values, such as the run counter, already come from the shared context. The start time should come from the same run-time state the main window keeps, so every caller sees the same value and nobody has to carry a string around.

Right now ProtocolRows takes a third argument, startTime, and puts it straight into the "Programmstart:" row. TWexGProtokollDlg therefore has to take the string in its constructor, keep it in startTime_, and pass it back in on every Rebuild. The generation counter is different: it already comes from ctx.intdat. Having two sources for run-time values is awkward. The start time belongs with the values the main window keeps, so I'll have ProtocolRows read ctx.intdat.startzeit and drop the parameter from both the function and the dialog constructor. I'll also update the header comment so it says the start time is one of the run-time values. The other option is to keep threading the string through each constructor, which only adds plumbing.

Whatever code creates the dialog has to change too. It will probably stop passing the string and instead set the start time on the context when the main window is shown. That still needs a look. In the tests, the fixture sets ctx.intdat.startzeit, and both the form test and the dialog test stop passing start. While I'm there I'll fix the sample value. " 9.12.2026" has a leading space, but the documented "%d.%d.%4d" format writes the day without padding, so it should be "9.12.2026". The tests should pin down that the first row shows exactly the stored start time, and that the dialog's row 0 matches it.